Two mail-sending threads, the general mail queue thread and the assistance-request thread, each carry their own copy of the glue between the mail library's C-style callbacks (certificate check, progress, timeout) and the GUI thread. The copies have already drifted: one reads the shared certificate-confirmation hook under a lock, the other uses its own. Any fix to how answers are marshalled or turned into library results has to be made twice. The glue should live in one place, while each thread still decides how it asks the user and how it shows progress. Behaviour seen by users must not change.

Today each `TMailThread` passes `InviaMailDll` a struct of three static functions plus `this`. `VerificaCertificatoDll` casts the context back and stores the certificate pointer in `certificato_`. It runs a `Synchronize` lambda that fills `accettato_` and `ricorda_`, clears the pointer, and maps the two flags to `vcAccettaERicorda`, `vcAccettaUnaVolta` or `vcRifiuta`. `TimeoutDll` asks a yes/no question on the GUI thread through `riprova_` and writes it into the `bool*`. `AvanzamentoDll` copies the counts into `fatti_`/`totale_` and updates the status display. Both classes also hold a `TInvioInCorso inCorso_`, and `Execute` resets `riprova_`.

The real variation between the two classes is small. It is where the confirmation callback comes from (the locked global `Conferma()` versus the `conferma_` member), which dialog asks about the timeout, and how progress reaches the screen. Everything else is duplicated plumbing. That includes the member scratch fields that exist only to carry values across `Synchronize`. So I want a common base deriving from the thread class. It owns the trampolines, the marshalling, the choice mapping and the in-progress guard, and it hands back a ready callback struct through `Callback()`. Subclasses override three plain virtuals: `ChiediConfermaCertificato(const StructCertificate&, bool& ricorda)`, `MostraAvanzamento` and `ChiediRiprova`. I prefer this to a shared free helper taking lambdas, because the library already gives us a `this` context, and a base class also takes over the `inCorso_` member cleanly.

Threading is the subtle part. The certificate and timeout hooks are now written as ordinary synchronous questions with no `Synchronize` inside, so the base probably needs to run them on the GUI thread. Progress is different. The services version still wraps its own `Synchronize` around `coda_.MostraStatoServizi`, and the assist version sets its fields and calls `SincronizzaStatoInvio`. So the base should call `MostraAvanzamento` directly from the worker thread and not marshal it again. The captured `fatti`/`totale` make `fatti_`/`totale_` unnecessary.

The mapping must keep its current rule. "Remember" counts only when the certificate is accepted, a missing confirmation hook means refusal, and a timeout defaults to no retry. The `riprova_ = false` reset in `Execute` and all the scratch members go away in both the headers and the sources. The includes switch from the plain thread header to the new base header. The base's constructor and suspended-start semantics need a look, so both constructors still behave as before.

A test should cover several cases. With a hook that accepts and sets remember, the result is accept-and-remember. With a hook that accepts without remember, it is accept-once. With a hook that refuses but sets remember, it is still refuse, and with no hook at all, it is refuse. The timeout answer should reach the library's out-parameter as given. Progress counts should reach `MostraAvanzamento` unchanged.